The world tests cover one broadcast rule twice. A separate test, built on its own small spawning object, checks that an object created while a step event is being broadcast does not receive that event, and that the broadcast returns the sum of the handlers' results. The main frame scenario already steps, updates and draws a set of journaling probes, so the extra test mostly duplicates that setup. I want both guarantees checked inside the existing scenario, with its journal showing them, and the standalone test dropped. The coverage should stay the same while the suite gets smaller and easier to read.

Right now the deletion-and-altitude test sends a single step event through `world.onEvent` and ignores the return value. It then updates, draws, and compares the journal the probes write. Separately, `ABroadcastSkipsObjectsCreatedDuringItAndAddsUpTheHandlersResults` defines a `Spawner` that creates another `Spawner` the first time it receives an event. That test checks that the broadcast returns 2 and that the child's `received` counter is still 0. The rule is correct, but it lives in its own test with its own object, while `Probe` already records everything it goes through in the journal.

I'll give `Probe` a `spawn_on_step` flag next to `delete_on_step` and `delete_on_collision`. When the flag is set and the probe handles step 0, it creates a ghost `Probe` named after itself plus "'s child", at its own position, writing to the same journal. Limiting this to step 0 keeps it to a single spawn, much like the old `Spawner` only spawning on its first event. I could have kept the counter-based `Spawner` and only moved it into the scenario. The journal is the better check, though: if "on_collision's child step 0" is missing, the child was never stepped, and if "on_collision's child drawn" appears, it did join the world. Both facts then show up in the one expected sequence.

In the scenario I set the flag on `on_collision`, which is not deleted by the step. That way the child is still around to be drawn. The child should be drawn right after its parent and before "wall drawn", since the wall sits at `vq::MAX_ALTITUDE`. That ordering probably depends on the child getting the default altitude and on insertion order, and the expected sequence will catch it if either is wrong. The later check that `on_collision` and the wall are deleted stays as it is.

The broadcast sum moves into an assertion that `world.onEvent(&step)` returns 5, one for each of the five probes present when the step starts. This also pins down that the child adds nothing to that total. With both checks folded in, the `Spawner` test can go.